The test sources do not follow one consistent formatting style. Single-line switch cases, a namespace closing comment with one space before it, unsorted includes and using-declarations, and uneven string wrapping make the files look mixed. I want them brought into line with the project's formatter so that later changes show only real edits.

In this kill-during-save test, nameOf puts each case label on the same line as its return. The file ends with "} // namespace", which has one space before the comment. The other test files have gmock and gtest includes that are out of order, a using-declaration for TempFolder that is out of alphabetical order, and long writeFile and EXPECT_EQ string arguments wrapped by hand in different ways. None of this changes behaviour. It is only the noise left when a formatter has not been run consistently.

I am applying the formatter's output rather than hand-editing a few spots, so the whole tree matches one configuration. That means case bodies go on their own lines, there are two spaces before trailing comments, includes and usings are sorted, and arguments are re-wrapped. Every string literal, test name and switch value must stay byte-for-byte the same, including the escaped bytes. The check is that the suites still build and pass unchanged, and that running the formatter again produces no further changes.